The check-in panel tests still compare label colours against raw hex strings such as "ffc11b" and "999999", run through UIColorExtension::getColor. These strings don't say what the colour means. If the shared palette is retuned, the tests either break or quietly keep testing stale values. The tests should instead state their expectations in terms of the app's named colour roles: today's highlight, hint text, and so on. That way they follow the same source of truth the views use.

Right now the strip test in the check-in panel file builds a table of cases where each row carries a hex string: "ffc11b" for the today entry and "999999" for past days. It then checks bottomTimeLabel's textColor against UIColorExtension::getColor of that string. The views themselves are moving to the named palette. QVMealsView, for example, is being rewritten to pass QVPalette::kTextPrimary, kAccent and kTextHint instead of hex. Tests that keep their own copy of the hex values are duplicated constants that can drift from the palette.

I'll make the Case struct hold a ui::Color and fill the rows with QVPalette::kGold for today and QVPalette::kTextHint for the other days, including the day with no record and the day from the previous year. The expectation then compares textColor directly against c.colour. The include of Core/UIColorExtension.h gives way to Core/QVPalette.h. Storing the color rather than a palette name keeps the table readable and avoids a lookup step. I'm assuming the palette constants are ui::Color values comparable with operator==, which the other tests rely on too.

The same conversion goes into the meals strip test, where the bar fill colours become kBreakfast, kLunch and kDinner. It also goes into the steps history strip and the mine controller tests, where kTextPrimary and kWarning replace "333333" and "da2e0c". That keeps every test speaking one vocabulary. The test should still pin down that today's label gets the gold role, every other day gets the hint role, and the marks and labels stay as they are.